Per-tick tuning of a voice is slower than it needs to be. For every tick it works out the two oscillator increments, the wave-table level, the divisions by the sample rate and the low-pass and high-pass filter coefficients one after another, through separate exp2, tan and division chains, and the filter keeps a per-filter cache of its last tuning. This work should run faster, with the same results, so that more voices fit in the audio budget. The header should also stop declaring a combined oscillate-and-filter entry point.

Today `VoiceFilter::tune` sets the coefficients for one filter at a time. It returns early when the pitch, k and rate match what it last saw, which it tracks in `tunedPitch` and `tunedRate`. Otherwise it converts pitch to Hz, clamps the result to 10 Hz .. 0.45·sr, and computes g through `tanApprox`, then a1, a2 and a3. `tuneChunk` already batches this across the ticks of a chunk. Inside each tick, though, the low-pass and high-pass filters are tuned separately, the two oscillator pitches go through separate exp2 calls, and the wave-table level is found from the `levelHarmonics` table.

I want the per-tick work to go in the lanes of a small vector. The two oscillator pitches share lanes, the four divisions by the rate share lanes, and the two filters share a `Float2` with cutoffs clamped between `lowest` and `highest`, and with k being `lpfK` and `hpfK`. Once both filters are computed together, the scalar `tune` and its cache no longer fit, so I remove them along with the `hzOf` helper. I take the wave-table level straight from the float exponent bits, clamped to 0..9. The sub-oscillator scale becomes a multiply by `1/subDivisor`, which is exact only because the divisor is a power of two, so that assumption needs checking. I also drop `oscillateAndFilterChunk` and its doc mention. Its callers, and any other callers of `VoiceFilter::tune`, still need a look.

Tests should pin the filter coefficients and increments against the old scalar path. The cases are cutoffs below 10 Hz and above 0.45·sr, a NaN pitch, and harmonic counts at exact powers of two and at the edges of 0 and 9. For the SSE and non-SSE builds, the rendered output should match within tolerance.